The retry decider test file has drifted from the project's formatter output. Several brace-initialised case tables in the RetryDeciderTest tests are laid out by hand. One is a sequence wrapped across lines that would fit on one. Another is a long sequence crammed several elements per line, and the Retry-After value table is aligned unevenly. Running the formatter produces unrelated noise in any future edit to this file. I want the file brought in line with the formatter's layout, with no change to what the tests check.

The test tables are plain aggregate initialisers. In SequencesOfFailures, the "a refused connection" case splits its three steps, Wait(kRefused, 5000), Wait(kRefused, 10000) and the Stop with GiveUpReason::kRefused at attempt 3, across two lines even though they fit on one. The "bytes forgive not-nows" case packs four Asked entries and a raw {kNotNow, 1000, true, 1000} literal onto shared lines. The formatter breaks that onto one element per line, probably because the nested brace literal keeps bin-packing from applying. In RetryAfterIsBoundedByTheLongestWait, the cases array has nine entries laid out four, four and then one long date string. The formatter's column alignment wants three rows of three, with the HTTP-date entry closing the last row.

I am not restructuring these tables or adding helper constructors. A formatting-only change should be mechanical and reproducible. I just let the formatter decide the layout rather than hand-tuning it, so a later run of the tool leaves the file untouched. Hand alignment is exactly what caused the drift.

The main thing to get right is that no value, order or element count changes. Each sequence must keep the same steps in the same order: four Asked entries, the raw literal and three more Asked entries before the Stop at attempt 5 in the not-nows case. The Retry-After cases must still pair "3" with 3000, "0" with 0, "30" and "31" and "86400" with 30000, "soon", "" and "-5" with -1, and the date string with 0. Neither test needs new assertions. The check is that the existing tests behave as before and that the formatter reports the file as clean.